When a kept-alive connection dies before any answer arrives, libcurl silently sends the request again on a fresh connection. The REST client's retry logic never learns about this. It treats the answer as coming from a single clean attempt, even though the first send may already have taken effect. For a DELETE this matters: if the second send gets a 404, that should count as done, not as a failure. The HTTP response needs to report that such a resend happened, so callers can treat the outcome as possibly already applied.

Today CHttpClient::Send sets up the handle's callbacks and options, calls curl_easy_perform, and fills the response from what comes back. If libcurl reuses a kept connection that turns out to be dead, it opens a new connection and sends the request again on its own. That resend is invisible to us. CRestApi::Send then decides the next step with NextStep based on outcomeUnknown, and outcomeUnknown only reflects earlier attempts that CRestApi made itself. I can't see the resend from the CURLcode or the status. What I can do is count how many times libcurl is about to send. The pre-request callback, CURLOPT_PREREQFUNCTION with CURLOPT_PREREQDATA, fires before every send, resends included. I'll count into a local int and set response.resent whenever the count is above one. I set it right after the perform and before the error branch, so it is filled even when the call fails. The callback has to return CURL_PREREQFUNC_OK so the send goes ahead. SHttpResponse gains the flag. CRestApi folds it into outcomeUnknown before calling NextStep, and the comment on NextStep needs updating to match.

The test's Drop currently ends the body partway through after the headers, which never forces a reuse-and-resend. It has to change so the server shuts the request's socket down unanswered; matching the fd by local and remote port is one way to do that. The DELETE-on-404 case should then run on both a fresh connection and a kept one. On the kept connection, libcurl's own resend should still end up treated as done on 404.